The written-answer tests compare, per engine, a set of statements. Each engine's list spells out by hand the large-result query alone, followed by a one-row statement, and preceded by one. That is written four times with small differences in wording and order, so it is easy for an engine to drift, to drop one of the placements, or to have its large query differ between copies. I want every engine to compare the large result alone, before, and after a one-row statement in the same way, with the large query written once per engine, and the engine-specific extra statements kept.

Today each of the four engine tests (Sqlite, PostgreSql, MariaDb, ClickHouse) fills `.compared` in its `EngineRuns` with a literal vector. Three entries are the same across engines: the large query, that query followed by "; SELECT 1 AS one", and "SELECT 1 AS one; " followed by the query. The rest is engine-specific. SQLite adds a bounded query and an empty one, PostgreSQL adds an enum cast and an empty query, and MariaDB and ClickHouse each add a small WHERE. The large query is retyped inside every variant. In PostgreSQL it even switches between `{}` and `{0}` placeholders in the format strings. Nothing forces the three placements to stay together.

The problem is duplication with no structure. If someone edits the big query for one engine, say by adding an ORDER BY, the multi-statement copies can quietly keep the old text. Then those comparisons no longer test "the same large result next to a small one". Ordering also differs: in SQLite and PostgreSQL the extra statements sit on both sides of the combined ones, and in MariaDB and ClickHouse they come before the combined ones.

I'll add a small free function next to `EngineRuns`, `compared_around(all, more)`. It builds the three placements from `all` and then appends `more`. It returns a `std::vector<std::string>` so it drops straight into the designated initializer. I take `more` by value and move its elements in with `std::make_move_iterator`, since callers pass braced temporaries. That needs `<iterator>`, and I'll include `<string>` and `<vector>` explicitly rather than relying on transitive includes. I considered two other approaches. One was putting the large query into its own `EngineRuns` field and having the fixture build the combined statements. That changes the struct and the runner logic that reads `.compared`, and it is a larger change than this cleanup needs. The other was a macro, which would be worse to read. A helper that only produces the list leaves the consumer untouched.

Order changes slightly for every engine: the three placements now always come first, then the extras. I expect the comparison loop treats each statement independently, but I should check that nothing indexes `compared` by position or matches expectations by index. If it does, the reordering matters. The set of statements per engine stays the same, except that PostgreSQL's combined statements now use exactly the same formatted string as its standalone query. The old `{0}` form produced the same text anyway.

Edge cases are few. `more` may be empty, and the helper still yields the three placements. The separators "; " and "SELECT 1 AS one; " must match the previous literals exactly, so the SQL each engine receives is unchanged. ClickHouse's multi-statement handling was already exercised with these strings, so nothing new is asked of it.

For testing, the existing per-engine tests remain the check. They should pass unchanged, each still comparing the large result alone, after a one-row result, and before one. If I want more, a trivial assertion that `compared_around("X", {"Y"})` produces the four expected strings in order would pin the helper's shape. It is not strictly needed, since every engine run goes through it.